A skeleton built from a ".lm" file whose bone table is one long parent chain has to be handled without deep recursion. Collecting its bones, copying it, binding a skin to the copy and deleting it should work for a chain of 100000 bones. We have no test that builds such a file, so nothing checks this today.

The test-support header can already build one-level files, with TriangleLevel giving a single triangle and WriteLodb writing per-bone groups. What it lacks is a way to make a bone table shaped as one deep chain. I want a small builder that takes a count and names the bones "b0" to "b<n-1>". Each bone's parent is the one before it, and the first bone has an empty parent. The builder uses one TriangleLevel(0) and sizes that level's lodb to the bone count, so every bone gets an empty influence list and the file stays small. I reserve the vector up front, since the count is large.

The test then loads 100000 bones and checks several things. CollectBones must return every name in order. CloneTree must copy the skeleton, and SetupFromLODBones followed by SetSkeleton must bind a skin to that copy. The last bone must be "b99999", its parent "b99998", and the second-to-last bone's children list must hold only the last index. DeleteTree must then finish. CollectBelow is being rewritten to use an explicit stack. Whether cloning, skin setup and deletion also avoid recursion still needs a look.